When a translated query orders rows by a date, SQLite sorts the raw stored values instead of the dates they stand for. Other programs write dates into the same tables in mixed shapes, such as a "T" or a blank before the time, a one-digit hour, day-first text, bare numbers or text that is no date. Rows therefore come back in another order than SQL Server gives. ORDER BY of a date, in every SELECT and window, should follow SQL Server's datetime order. Queries on columns whose stored order already matches should not get slower.

Today the Translator takes only a ColumnLookup, which it uses to know column types for INSERT and for "+". It leaves an ORDER BY of a date as it is, so SQLite orders by storage class and text. I want every date in an ORDER BY, whether a column, an alias, a position or an expression the translator knows is a date, to sort first on tsql_sortkey(...) COLLATE SSCI and then on itself. That puts Null first, then readings, then non-dates, and keeps rows of one reading in the engine's order. An explicit COLLATE stays as written. A compound SELECT is left alone, because SQLite only orders those by column names.

Wrapping the date always would defeat the index that many queries use to sort. So I add a second, optional lookup to the constructor, an OrderLookup, which answers whether a table's date column already sorts in reading order through an index that begins with it. Translator keeps it in a new member, order_. When there is no lookup, every date is ordered by its reading. readingOrderIn(db) builds the lookup by asking the database through the registered tsql_readingorder. The database has to check what the column actually holds, so a later write with a "T" shape flips the answer back. I only skip the wrapping when the statement reads that table alone.

Tests should cover each ORDER BY form, windows and subqueries with TOP. They should cover joins that still wrap, and deeply nested date expressions that must not be written twice. The connection code probably needs to pass readingOrderIn to the Translator, and that still needs a look.